When `cluster` builds contact sheets from an index, faces whose source photo has been moved or deleted since indexing show up as grey tiles. Nothing says which photos are missing, so users can't tell a broken path from a real problem. A corrupt or wrong index file is also only caught later, while clustering. Progress output is noisy when stderr is not a terminal. The command should name each missing photo once, reject a bad index file up front with a clear message, and print progress only to a terminal or in verbose mode.

Today `runCluster` takes the index path and goes straight on to create the output directory and do the work. Any problem with the index file itself turns up only partway through. I want to check it first with `checkIndexFile`, which is probably the shared checker that search uses too. On failure I'll report it the same way as the other failures, through `report(index_path, status)` and `exitStatus(status.code)`. Doing the check before `create_directories` also means a bad index never leaves an empty output directory behind.

Faces whose photo no longer exists are rendered as grey tiles, and today nothing says why. I'll add a `reportMissing` pass over the loaded faces. It runs after the load succeeds and before the faces are moved into their clusters, because once `faces[i]` is moved from, the photo paths can't be trusted. Many faces share one photo, so I'll collect the paths in a `std::set` to name each one once and in a stable order. I'll call `fs::exists` with an `error_code` so a permission error or odd path counts as missing instead of throwing. The message format should match the one search uses for missing matches, with a note that these photos become grey tiles.

In `Progress::show` I'll return early unless stderr is a terminal or `verbose()` is on. That keeps piped or scripted runs from filling up with progress lines. Tests should cover three things. First, a malformed index fails before any output directory is created. Second, an index that references a deleted photo produces exactly one warning line for it, even when it holds several faces. Third, a non-terminal run without verbose prints no progress.